A new station's settings file has no colour keys, so every string and test position starts out black (for example Farbe_Pruefling_36=clBlack). Operators cannot tell the curves apart. A new station should get distinct, readable default colours, and those colours should be written into the file so they show up in the setup dialog.

Today LoadChartSettings reads each Farbe_ key and falls back to the member's default. For a new station that fallback is black, so every device series looks the same. I want new stations to start with real colours, but a station whose file already holds any Farbe_ key keeps exactly what it has. So the check is "no colour key at all", done once before the colours are read. When it passes, the default colours are written into the file, not just used in memory, so the operator sees them in the file and in the setup dialog. The header needs DefaultStringColor and DefaultDeviceColor declared so tests can compare against them. While in here I am also pulling the status-grid column-width loop out into LoadColumnWidths, so those widths can be read on their own.

The existing test expects clBlack for position 36 after load, so it has to change to expect the new default. A new test should pin down a few things. The three string colours must be far apart from each other. Every string and device colour must keep at least 3:1 contrast against the wall and panel backgrounds. The twelve positions within one string must be clearly distinct in RGB distance. And the total-current colour must not be black.